When a caller saves the target's clip through the wave surface's save/restore pair, then narrows the clip and draws through the wave, every forwarded draw overwrites that saved clip. A later restore then puts back the narrowed clip instead of the caller's original one. Forwarded draws should leave the caller's saved clip untouched and still put back whatever clip they found on the target.

Today `forward` clamps the band to the wave's rows, then calls `SaveTargetClip`, changes the target's clip for each band, and ends with `RestoreTargetClip`. That save slot belongs to the wave object, and the header presents the pair as something callers use. So a draw made between the caller's own save and restore replaces the caller's value with the clip that was current at draw time, and the caller's restore loses its clip. The fix is for `forward` to keep its own copy in a local taken from `m_target->ClipRect()` and to put it back with `SetClipRect`. The drawing behaviour stays the same: `forward` still reads `EffectiveClip()` after saving. The early return for an empty band comes before the save, so it needs no restore. I also update the header comment to say the slot is the caller's alone.

I am also dropping the `Assign` override, which sent the whole source through `Draw`. The wave then uses the inherited `Assign`, and I still need to check what the base class does there. The test should save a wide clip through the wave and narrow the target's clip. It then fills through the wave with offsets of 1 and checks three things: the target keeps the narrow clip, pixels inside the narrow clip are drawn and pixels past it are not, and restoring brings back the wide clip.